Named constants across the project do not follow one convention. Values such as OsErrorInUse, OsErrorNone, InvalidHidHandle, ChunkSize and NodePrefix look like types or functions. They should carry the project's k prefix, so that readers can tell at a glance which identifiers are constants.

Constants in the OS error mapping, the hidraw backend, the USB memory code and their tests currently use bare PascalCase names. OsErrorInUse, OsErrorNone, OsErrorNotConnected, OsErrorOtherBase, InvalidHidHandle, NoHidHandle, ImageBufferSize, ChunkSize, MinHeaderLength, NodePrefix and MaxAttributeSize all read like type or function names. I am renaming them with a k prefix everywhere at once. Adding aliases would leave two spellings in use. Behaviour must not move: the values, comparisons such as the scan asserting MapOsError never yields the in-use code for errno 0 to 199, and Open's EWOULDBLOCK branch stay exactly as they are.

In this test file only the in-use references change. The loop still checks that MapOsError never returns it, and DeviceErrorText still produces its single "keyboard is in use" line after two recordings. Every other user of the renamed constants, such as the headers that declare them and the other backends, probably needs the same edit, or the build breaks. The existing tests are the pin: they should pass unchanged apart from the names.